The main window's position and size, which the dialogs are placed by, live in one program-wide global. Any code or test can overwrite it. The backup window test even has to save and restore it so it does not leak into other tests. The main window should own this geometry, and placing a dialog near it should rely only on geometry passed in explicitly. That keeps tests independent and the dependency visible.

Today RememberMainOrigin processes pending events and writes the main window's x and y into the global MainWindowFrame. MainWindow::Refresh writes the frame width and height into the same global, and PlaceNearMain reads all four to line the dialog's lower right corner up with the main window's plus an offset. Because the state is global, the placing tests set fields on it directly. The backup test also wraps it in a Restore guard that copies and restores it.

I am removing the global and its extern declaration. RememberMainOrigin will take a MainWindowGeometry by reference to fill. PlaceNearMain will take one by const reference to read. MainWindow will hold the frame as a member and pass it at every call: user name, recall, input, delete, change and backup. The input dialog gets a pointer to it, probably because it places windows itself; that still needs checking. The tests will build a local frame. The backup test's guard keeps only the reset of system services.

The tests must still pin down that the corners align at offset 0 and at offset 10. They must also show that a window sized by its contents lands at the same position on every opening. I will grep for any remaining MainWindowFrame users.